The pawn evaluation tests need updating for the engine's new evaluation interface. The pawn code no longer works on a global search board or a global pawn cache. The board and the pawn table are now passed in explicitly. Because of this, the tests no longer build. They also depend on saving and restoring global `PawnCache` contents around each case, which is fragile. The tests should cover the same behaviour as before: cached and uncached results agree, entries are reused only when the kings cannot matter, the rule of the square, and opposition. Each fixture should own its board and its table so that no test leaks state into another.

At present the fixture copies the global `PawnCache` into `savedTable`, clears it, and allocates a fresh table in `SetUp`. `TearDown` frees that table and copies the saved one back. `uncached` gets its result by temporarily emptying the global cache around a call to `evaluatePawns(s, side)`. The random-line test does the same dance by hand around `evaluate`. The king-move test writes straight into the global `searchBoard` and then calls the free `rebuildOccupancy()`. All of this relies on the pawn code reading globals. In the other files, `evaluatePawns` now takes a `const SearchBoard&` and a `PawnTable&`, and `pawnSlot` takes the table. So these calls no longer compile.

The clean fix is for the fixture to hold its own `SearchBoard board` and two tables, `pawnCache` and `noPawnCache`. Only `pawnCache` is allocated, with `allocatePawnTable(pawnCache, 16)`. `noPawnCache` stays default-constructed, so its `entries` is null. `evaluatePawns` checks `!cache.entries` and falls through to `computePawns` directly, which makes an empty table exactly the "no cache" path the old swap produced. With nothing global to restore, `TearDown` goes away. I add a `cached` helper alongside `uncached` so each test reads symmetrically and never has to spell out the board and table. I considered keeping a global and passing it in, but that would keep the leak between tests the change is meant to remove.

`slotOf` now indexes `pawnCache.entries` through `pawnSlot(pawnCache, ...)`. `setUpFen` passes `board` to `testkit::prepareRoot`, so the position is built on the fixture's board rather than a global one. That matters for the reuse test. The king is moved from e1 to f1 on `board` itself, and `board.rebuildOccupancy()` replaces the free function, so `usable` sees the moved king through the board argument it now receives. If the board were built somewhere else, the marker check would test nothing.

In the random-line test, `testkit::pickMove` and `testkit::makeAsSearch` also take the board, so the game is made on the same board that evaluation reads. `evaluate(board, pawnCache, side, a)` is compared against `evaluate(board, noPawnCache, side, b)`. I rename the local `cached` to `withTable` so it no longer shadows the new helper. Counting hits still reads `slotOf` before the evaluation, which is unchanged in spirit.

Edge cases to keep in mind: a table that is never allocated must really behave as no cache. The null-entries check covers that, and it is the same check the old code relied on after assigning `{}`. The rule-of-the-square case still expects nothing to be stored, so `slotOf(outside, WHITE).keyLo` must differ from `pawnCheckKey`. The other-side-to-move test still expects the White entry to serve Black when both sides have pieces, and not to serve Black in the bare case. The mirror test and the eval-cache test get the same treatment. Each owns its board and table, and the mirror test builds a separate `SearchBoard m` instead of overwriting and restoring globals. I should probably check that other test files that touched `PawnCache` or `searchBoard` are updated too.

The tests should continue to pin the exact scores: 2000 + 266·4, the opposition difference of 335, and the most-advanced passer squares. They should also pin that the marker is reused only in the listed cases, and that tabled and untabled evaluations agree over random lines. All of these now run against fixture-local state, so test order no longer matters.